The language menu and captions can come out wrong or empty. The file's eight language names land on menu rows by position, so when the folder holds a different set or order of files, rows are labelled with the wrong languages. A file that leaves an entry empty or ends early leaves blank captions or stale texts from the last language. English fails outright when its file is missing. Files for languages beyond the shipped eight cannot be loaded at all. Every row should name what it selects, no caption should ever be blank, and English should always work.

Today a table pairs each of eight languages with a fixed file name, and `LanguageFileName` returns empty for anything else. `LoadLanguageTexts` then fails before reading for any other name, even when a matching file sits in the folder. For a known language it resets `LanguageMenu` to as many empty strings as the list has names. It copies the file's first eight entries into slots 0 to 7 by position and the next eleven into the text fields. Running out of lines, or of list slots, stops with `PartWay`, and `FillBlankRows` patches empty rows with list names. A missing file returns `BeforeTexts` for every language, English included, and at start-up `StartLanguages` sets only the menu.

The root cause is that lines 1 to 8 of a file name languages in one fixed order, but the list comes from the files actually present. Row i and file line i only agree when the folder holds exactly those eight files in that order. A list shorter than eight even makes a complete file fail. On top of that, any entry the file leaves blank is stored blank, and a file that ends early leaves the remaining fields holding the previous language.

I want one floor under every load: the built-in English entries. There are nineteen: the eight names in the fixed order, which I'll expose as `kNamedLanguages`, then eleven texts equal to the shipped English file. The loader starts from that array and overwrites each entry the file gives that is not blank. Blank means nothing but spaces, tabs, newlines, "=" or ">". If the file ends early, the rest stay English and the stop is still `PartWay`, with `notFound` selected, so the caller still reports a failure.

Storing then happens in one place. It builds each menu row from the list name: a name among the eight shows the file's entry for that language, and any other name shows itself. It also applies the "=" and " " suffixes, so they sit on fallback texts too. I'm rejecting the obvious option of adding more rows to the language table. Any file name the folder holds should work, so `LanguageFileName` instead builds "Qorvic_<name>.Language" for any non-empty name without path characters or control characters. The table keeps only name, code page and failure texts; the fixed file names it carried go, and its order stays as it was.

English with no readable file now completes from the built-in entries. `StartLanguages` should start from `BuiltInLanguageTexts(languageList)` instead of only the menu. Because an unknown language can now reach decoding, I still need to check how `ChooseLanguageDecoding` treats a name that `FindLanguage` doesn't know. The failure message in `LoadLanguageFrom` could also name the file, since loads are no longer tied to eight known files. The header comments on `LanguageLoadStop` and `LanguageLoadResult` need rewriting as well.

Tests should pin these points down:
- A load of English with no bytes completes, and its non-menu texts and captions equal those from the shipped English file.
- Those texts match `EnglishMenuTexts`, which I'll extend with the new-version and equals texts.
- A list in a different order, or shorter than eight, gets correctly named rows.
- A name with a backslash or a control character gets no file name.

The fuzz target should check more than menu rows: no row, caption or text may be blank in that sense unless the stop was `BeforeTexts`.